Reading a formatted unit has no bound on how long one record may grow. A file whose line never ends, or a device such as /dev/zero or /dev/urandom opened for reading, makes a read keep growing its buffer until memory runs out. Reading such input should fail cleanly instead. A record over a fixed large limit should be a read error, and it should print a message that names the file, or the console when the unit has no name. Devices like these should be refused when opened for reading. Pipes and writable devices such as /dev/null should keep working.

Today next_record has two paths. For a seekable unit it reads blocks into u.rbuf and looks for a newline. When no newline is found it compacts the buffer, and when the buffer is full it doubles it with no ceiling. For a pipe or the console it calls getline on u.buf, and getline has no ceiling either. Either way, a record that never ends makes the process keep allocating. /dev/zero is the obvious case: it never returns a newline, so a read from it never finishes and never errors.

I'll add a single cap, MAX_RECORD_LENGTH, set to 1 << 26 characters. Its job is to guard against runaway input, not to limit real data. The buffered path checks it just before it grows: once u.rend reaches the cap after compaction and there is still no newline, the read fails. The pipe path cannot keep getline, because getline cannot stop partway through a line. So I'll replace it with a getc_unlocked loop that grows u.buf with realloc and stops at the cap. When the cap is hit, it drains characters up to the next newline or EOF, so that the next read starts on a fresh record, and then it clears the stream's error state. Both paths go through one helper, record_too_long. It drops what was buffered by resetting rpos and rend, writes the ERR??? message with the limit and the unit name (or "the console" when the name is empty), and returns IO_ERR.

The hand-written loop has to keep getline's behaviour at the edges. It needs a flag for whether any character was read at all. With no characters it returns IO_EOF, or IO_ERR if ferror is set. A final line without a newline still counts as a record. An empty line must give an empty view even when u.buf is still null, so I point the view at "" in that case. A failed realloc returns IO_ERR rather than crashing.

The cap alone still makes /dev/zero cost 64 MiB before it fails, and the error appears on every read. It is better to refuse such devices up front in open. When the file exists, is opened with status Old or action Read, and is neither a regular file nor a FIFO, open returns IO_OPEN_FAIL. FIFOs stay allowed because a writer ends records normally. Opening for writing is left alone, so /dev/null still works as an output sink. Any caller that opens a phase file through this code probably reports its usual opening error for /dev/zero, but I still need to confirm that ReadWavePhases goes through this open.

Tests should pin three things. First, /dev/zero and /dev/urandom fail to open with Old and with Read, and the unit is left unopened afterwards. Second, /dev/null opens with Write. Third, in a file with a short line followed by one line 5 characters longer than the limit, the short line reads fine and the long line gives IO_ERR along with the exact message text on unit 6, including 67108864 and the path.

The related overflow limits on skip counts and wave-field grid sizes live in other files and will be handled alongside this change, but they are separate from this read path.